The operation-log query window (操作日志查询) has no test. Nothing checks that its filters by user, action and document number return the right rows. Exporting a grid from this window should itself be recorded in the audit trail, the same as exports from other windows. That record should name the list it came from, the number of rows, and the target file. Without these checks, an auditor reading the log could get a wrong filtered view, and an export of the log itself could happen without any trace. I want both behaviours pinned down by a GUI test.

The query-window tests cover the fee and other query windows, the task panel and date boxes. Nothing opens the log window. The audit trail is spreading to dictionary edits, password changes, locking, executions and voids, and other tests now check those rows. The window people use to read all those rows should be exercised too. I mean the window behind the 操作日志查询 title, with its Combo1/Combo2 user and action boxes, the DH document box and the Command3 query button.

I will seed the trail directly with AuditTrail::record rather than driving real executions. Three rows are enough: 张三 executes D1, 李四 voids D2, and 张三 locks with no document number. Then the test sets the two combo edit texts and the DH line edit, clicks the query button, and reads each grid row as user/action/document from columns 2, 5 and 6. Asserting on joined strings keeps every expected result readable in one line. "全部" in either combo has to mean no filter, and all three rows come back in insertion order. Filtering on 张三 has to keep the lock row even though its document cell is empty. Filtering on 作废 or on D1 has to narrow the grid to a single row. The action combo is probably filled from AuditAction::all(), but typing the text directly avoids depending on its item order.

For the export I reuse FakeFileDialogService to answer with a file in the bed's folder. I find the 导出到Excel item by walking the task panel groups, the same way other tests reach panel actions. The export happens while the D1 filter is still active, so the sheet should hold a header plus one data row, two rows in total. Querying again by the GridExport action must then show exactly one row. Its XQ detail, read straight from YJGL_LOG where CZ is 导出列表, must mention the window title, "1行" and log.xls. Checking three fragments rather than the whole sentence leaves the wording free to change.

One edge case is ordering. The grid lists rows as they were written, and the test expects that. If the window sorts differently, the first comparison will show it. The export row itself lands in the trail after the seeded ones, which is why I count it through the filter instead of through the full list.

The headers for AuditTrail and the log window need including here. I also need to check that the bed turns the trail on so that recorded rows really persist. If it does not, every comparison would come back empty and the test would fail for the wrong reason.